Every form repeats the same chores for its controls. It creates each control with the visible and clip-siblings styles, keeps a design rectangle to place it again after a DPI change, rebuilds its fonts and sends them to each control, and writes an OnCommand that matches ids and notification codes to click handlers. The today notice and the chime window both carry this code, and it is easy to get wrong. I want a form to declare each control once, with its place, its font and what a click does. The window should then handle placement, fonts and dispatch, Esc included, on every DPI change.

The base window's Layout is empty today, and CreateControls is empty too. Each form builds its children with CreateChild and keeps its own DesignRect constants. Its Layout override makes HFONTs with CreateDesignFont and calls PlaceChild and WM_SETFONT for each control. HandleMessage sends every WM_COMMAND to OnCommand. Esc reaches OnCancel, which fakes a BN_CLICKED for cancelId_ through OnCommand. FormToday checks CommandId(1) against BN_CLICKED and LabelId(1) against STN_CLICKED itself, and FormJihou does much the same.

I plan to keep a record in the window for each child: its hwnd, id, rect, font number and a std::function click handler. Fonts are kept as designs (hundredths of a point, bold, underline) so the base Layout can rebuild them at dpi_. Layout builds the new set, places every child, sends it its font, and only then swaps the set into fonts_. If I swapped first, the old HFONTs would be destroyed while controls still used them. Child creates the control at once with WS_VISIBLE | WS_CLIPSIBLINGS added. It sets the font if one already exists, because the first Layout may not have run yet. Calling Child again with the same id replaces the old record. A form can still override Layout, as FormToday does, to call the base and then place its label.

For dispatch I look up a click handler by id and run it. I copy the std::function before calling it, because the handler may call Child again and erase the very record that holds it. STN_CLICKED is numerically the same as BN_CLICKED, so one check covers labels, menu items and sent clicks. When a handler runs, HandleMessage returns without calling OnCommand. OnCommand stays for the other notifications. OnCancel now calls Click directly instead of going through OnCommand. I had thought of keeping OnCommand as the one route, but then every form keeps its own id table, which is what I am trying to remove.

There are some edge cases. kNoFont (-1) leaves a control's font alone, which FormJihou needs for Label2, whose font follows the animation. Child checks the font number against fonts_.size() after creating the control, so it works before the first Layout. In Layout, fonts[c.font] assumes the number came from AddFont. Font uses .at, so a bad number fails loudly. The header needs DesignRect and FromTwips, plus handles.h for UniqueFont, so forms can drop their controls.h include.

A test should pin down these things. A click, STN_CLICKED and Esc each reach the right handler. A handler that remakes its own control does not crash. After a DPI change, every control gets the new font and rectangle. A control with kNoFont keeps the font it was given.